Encrypting a folder is slow. Each document is handed to the library by name, one after another: the library reads the document off the share and writes a scratch copy beside it, and only then does the next document start. The work should overlap, with reading, encrypting and writing back able to run side by side and the amount of parallelism configurable. The command's existing guarantees must hold: it survives being killed, never encrypts a document twice, registers documents in batches, and stops cleanly at a document that cannot be read or encrypted. Plain content should also stay off disk wherever the system allows.

Today `runEncryption` walks the journal's documents in order. A document already marked encrypted gets `completeReplacement` and is registered. A document that still exists goes through `encryptDocument`, where `binaryFileEnc` reads it by name and writes `document + kScratchSuffix`; the index is then marked in the journal and one rename puts the scratch file over the document. Any exception, of whatever kind, is caught. `abandonAfter` then finishes and registers the later documents that an earlier run had already marked, flushes the registrations, removes the journal and rethrows. Every byte passes through the library's own file calls on the share, strictly one document at a time.

The fix is to split reading and writing from encrypting. Document content can be read whole and written back by a pipeline that does not hold the library, so only the encryption step is serialised. The library still works on files, so the plain bytes have to reach it under some name. Where the platform offers a file in memory, I hold the plaintext there; otherwise I fall back to the plain working copy, `kPlainCopy`, wiped with `Journal::wipe`. The library encrypts into the `kCipherCopy` working copy, which I take back as the new content, and I wipe the caller's plain string as soon as it has been handed over. Links, and files too large to read whole, cannot go through memory, so they keep the old route by name and scratch file. That route stays as a by-name step and shares the journal-mark code with the pipeline's `written` step.

I considered just running the old per-document loop on several threads. But the library takes its argument through the global `SdkArg` and one key, so its calls cannot overlap anyway. The gain has to come from overlapping the I/O around them, which is what the pipeline gives me.

Ordering and failure need care. Documents marked by an interrupted run are finished and registered first, outside the pipeline; only the unmarked indices go into it. Because of this, abandoning no longer has to look past the failed document for marked ones, and it reduces to flushing, removing the journal and wiping its remains. A library failure becomes a `DocumentFailed` carrying the `VbError`. On the encrypt-by-content path I wipe the plain input and remove the working copies before throwing. The `failed` step records the error and returns false to stop the pipeline, and the error is rethrown after abandoning. Only library errors count as a document's failure. Anything else still ends the command but leaves the journal in place for the next start to resume. The conversion command gets the same `DocumentFailed` treatment so both commands share the pipeline's failure contract. At the start of each run I call `removeWorkingCopies`, because a killed run may have left plaintext in the working folder. The old code skipped documents that had vanished since planning; whether the pipeline still does this needs a look.

The public signature changes from a bare `RegistrationBatch` to options that bundle the batch, the pipeline settings and whether plain content goes to memory. The header comment is reworded to speak of encrypted content written into the scratch file.

Tests should check that no journal, `Encrypt.tmp`, plain or cipher working copy, or scratch file remains, both with plaintext in memory and on disk. They should also check that registration batching still comes out as 2 then 3, a single 3, and 1, 2, 3 with several workers. Kill-point tests should confirm that resumption never double-encrypts a document.